The strip command can only write CSV, SVG, PDF or MIDI, so there is no easy way to get a punched paper strip made on a laser cutter or plotter. Users want strip to also write cut-ready output, as an SVG cut file or a DXF, chosen by the output file's name like the other formats. They also want to give the size of their machine's bed so the strip fits it. Help text should show both.

The strip command's entry in commands() accepts one flag, --reduce, and the value options -o, --box, --size, --transpose, --mm-per-beat and --paper. The usage() text says the extension of OUT chooses what strip writes: .csv, .svg, .pdf or .mid. I am adding two cutter outputs, an OUT ending in -cut.svg and one ending in .dxf. The format stays picked by OUT's name, as it is for every other format, rather than by a new format flag. A new value option --bed WxH gives the cutter's bed size, since --paper only names sheet sizes (A4, A3, Letter) and a cutter bed is an arbitrary rectangle. Both go in the synopsis string and the strip command's option list, so the parser accepts --bed and its value (including the --bed=value form).

The usage paragraph has to be rewrapped to fit the new suffixes. I also need to check that the output dispatch in stripCommand tests for -cut.svg before plain .svg, or cut files will be written as ordinary SVG. It still needs a decision what --bed does for non-cutter outputs: ignore it or reject it. I must also decide how a malformed WxH is reported. The manual page qazmir-cli(1) needs the same additions. Tests should cover picking by suffix (-cut.svg versus .svg, and .dxf), parsing --bed, and rejecting a bad value.